The host's picture output assumes every frame is 320 pixels wide, with a row count the caller fixes, read from the start of the VGA window. A program that moves the CRTC start address or changes the displayed width or height therefore shows the wrong picture. The window, recordings and screenshots should show what the VGA really displays.

Today the Front interface's present takes a raw pixel pointer, a row count and a 768-byte DAC, and its comment says the frame is 320 × rows. The show runner fills these from the start of the VGA window and display::kScreenRows. So the geometry lives with the caller, not with the VGA. The PNG writer and the recorder have the same problem: each gets a bare pointer and separate dimensions. The fix is to carry one frame description, with pixels, width, rows and DAC, that the Vga builds from the CRTC start address and its displayed size. That same object then goes to FrameListener::onFrame, present, the recorder and writeIndexedPng.

I am choosing this over adding a width parameter to present, because that would still leave offset and height to the host. Text mode is an edge case. The Vga does not draw text, so the view keeps the last graphics geometry. Every Front implementation has to switch to the new signature and draw using frame.width rather than a fixed 320. A test should check that a start-address change moves the presented picture and that the width comes through correctly.